Every platform ad load builds its debug log strings, the start and success messages with emoji and the format name, even when the current log level will drop them. Loads happen often, so this string concatenation and allocation on each load is wasted work in production. The debug messages should cost nothing unless debug logging is actually enabled, and their text and behaviour must stay the same when it is.

Right now beginPlatformLoad and reportPlatformLoadSuccess each call log with a message built from the format name using string concatenation. formatName also allocates a std::string from rawValue. All of this runs before log gets a chance to check the level, so a release build pays for strings it throws away. I'll add a small helper in the anonymous namespace that compares currentLogLevel() against TiloLogLevel::debug, and guard both log calls with it so the message is never built unless it will be printed. I'm using a helper rather than repeating the comparison so the rule lives in one place.

The check is strict equality with debug. That's right if debug is the most verbose level. If there's a more verbose level, or if log filters by threshold, this guard would hide the messages at that level, so I need to confirm the TiloLogLevel ordering. The logEvent calls for adRequest and adResponse stay unguarded because they are analytics, not debug output. A test should check that the two messages still appear at debug level and are not built or emitted at other levels.